The script action that triggers a seasonal event does not fire the event it names. A script should be able to make a specific event, such as a flood, happen by its name. That event's effects should apply to the castles, and its report should show as if the season had just rolled it, with no marks left over from earlier events. Naming "NONE" should do nothing.

Today the HAPPENING_SEASON_EVENT action probably ignores its data1 argument, or only handles some of the cases, so a script naming an event has no effect on the event table. What I want is to resolve data1 through the name index (the list the script names map into), find the matching entry in EventTbl, and run it the same way the seasonal roll does. That means applying each effect, for example a kokudaka effect at -5000 basis points halving every castle with no spread, and sending a single Report carrying the event's name. The event's per-run marks should be cleared first, so a fresh firing isn't suppressed or merged with an earlier one. I'll reuse the existing event-application path rather than write a second effect interpreter, so both paths stay consistent.

The edge cases are "NONE", which must leave kokudaka at 10000 untouched, and making sure no Inform messages leak out, only the Report. The test sets up one flood event with certainty probabilities across all months and open month bounds. It registers FLOOD through SetList5, fires NONE and then FLOOD, and checks that three castles drop to 5000, that the report text is "洪水", and that no informs appear.